korvel reports its results only as the plain-text report, which other programs must scrape. Users want the results as JSON via `--json`, to a named file or standard output with "-". The JSON numbers must match the report's, including each group's common-slope line values.

Today `writeCommonSlopeLines` works out each group's common-slope values inline. It takes the intercept `line.interc` as `a`, then computes `a + B * gm.X` for the line's Y at the grand mean X and `(gm.Y - a) / B` for its X at the grand mean Y. The new JSON writer needs the same two quantities. Copying the formulas there would let the report and the JSON drift apart the first time one side is edited. So I am putting `yOnLine` and `xOnLine` beside `LineAtCommonSlope` and having the report call them too. That leaves one definition of where a line at slope B passes. The column order and formatting here stay as they are.

`xOnLine` still divides by B, so B of zero gives the same non-finite value it gave before. The JSON writer probably has to decide how to write such values, since JSON has no NaN or infinity, and that needs a look. Elsewhere, `--json` joins the duplicate-file-name check and is written after the plot. Tests should pin down that the report text is unchanged and that the JSON line values equal the report's. They should also cover "-" going to standard output and the clash of `--json` with another output name.